If a mouse button is pressed in the game window and then let go while the window is minimised, or while another window has the pointer, the release goes to that other window. The game never sees it. The press stays open: a drag (a jigsaw piece, say) keeps following the pointer, and mouse capture stays on until some later click ends it. When the window becomes active again, any press whose button the window system no longer reports as held should end at the last point the game saw. A button that is really still held should keep dragging.

Today the wm_lbuttonup and wm_rbuttonup case does all the release work inline. It decrements capture_count and releases capture once the count drops below 1. It records the pointer position, then checks click_reaches_gui before passing the release to gui_manager and to the on_left_up or on_right_up hook. Nothing handles wm_activate beyond the default. So if the real release went to another window, none of this runs. The press stays alive in m_held, the count stays raised, and moves keep driving the drag.

I can't use the moves to notice this. SDL's own button record, and with it the held flags on mouse moves, still shows such a button as down, so a move looks like an ongoing drag. The only trustworthy source is the window system itself, which os_window::buttons_down answers: from the X server on X11, from SDL's record elsewhere, or from the test override. Activation is the natural moment to ask, because the window has just returned from being minimised or unfocused. I handle wm_activate with wa_active only when own_window is set, and still pass the message on to def_window_proc. There I check each slot of m_held against mk_lbutton and mk_rbutton. If the slot holds a press but the system says its button is up, I synthesise the matching release. It carries the current time from time_get_time and goes out at m_pointer_x and m_pointer_y, because the game never saw where the pointer really was when the button came up.

To avoid duplicating the release path, I move the body of the up case into a release_button helper that both the real message and the synthetic one go through. The synthetic release then also passes through click_reaches_gui, which probably clears the m_held entry, and it drops capture correctly. If nothing is held, or there is no window, I return early without asking buttons_down. The middle button is outside this path, since only two m_held slots are tracked.

The test should cover three cases: left released while away, right released while away (with the left reported down on return, so the check is per button), and the left still held on return. In each case it presses, moves to 50,60, deactivates, sets the override, reactivates, and then moves to 70,80. For a release while away, the screen log should show an "up 50,60" event, the drag should stop at 50, and capture_count should be 0. When the button is still held, no up should appear, the drag should reach 70, and capture_count should stay at 1.